Features that add their own tables, such as bookings, have no way to ask for indexes on them. Queries like availability across a whole category of thousands of types therefore go unindexed and stay slow. A feature should be able to declare indexes that get built alongside the program's own look-up indexes.

Today addFeatureTables takes a feature's tables and its references and appends them to the shared Features registry under featuresMutex. The registry holds names, tables and references, but has nowhere to put indexes. listIndexStatements only knows its own fixed list. So a feature like bookings cannot make its availability queries fast without hard-coding its indexes into the core list, which would tie core code to an optional feature.

I'll add an indexes vector to the registry and a trailing defaulted parameter to addFeatureTables, so existing callers compile unchanged. A locked featureIndexes() returns a copy, matching featureTables(). listIndexStatements then merges the feature indexes with its own and still skips names already present, case-insensitively. The early return on a repeated feature name also keeps indexes from being registered twice. A test should check that a registered feature index shows up in the CREATE INDEX statements and drops out once it exists.